The view cull and the GL disagree on where a mesh sits after a very large translation. The GL stops moving geometry at the end of its fixed-point range, ±2^31, but the cull uses the full float value. As a result, a triangle the GL still draws in front of the camera gets culled. The cull must place objects where the GL actually draws them.

Right now MultiplyByTransformStack walks each transform level up to current_level. It multiplies in the level's matrices, then calls matrix_translate with the raw float translation, then applies the rotations in reverse order. The GL keeps translations as fixed-point numbers that end at ±2^31, so any translation beyond that moves nothing further there. The cull's matrix has no such limit. A Translate of 3e9 or 1e30 therefore puts the sphere far from where the GL draws the mesh, and the mesh is culled wrongly. The fix I'll make is to clamp each of the three translation components to ±2147483648.0f before matrix_translate, using a small helper in an anonymous namespace. I'm limiting the clamp to translations because the comment only describes the GL's translation range. Matrices and rotations keep their current handling.

The test places a triangle at offset x = 2^31, 10 ahead of the camera. It translates by 2^31, 3e9 and 1e30 in turn and expects the mesh to be drawn each time. A final -1e30 translation should cull it.